A ported DOS program dies when Ctrl+C or Ctrl+Break is typed in the terminal that started it. The original program installed its own INT 23h handler so that a break meant "carry on". We need a way to get the same behaviour, so that a break no longer ends the program. In the window, Ctrl+C should still arrive as an ordinary key.

Right now nothing touches SIGINT. A Ctrl+C typed in the launching terminal raises the default signal, and the process exits. Inside the window the back end already turns Ctrl+C into the key word 2E03h, and Ctrl+Break probably gives no key at all. What's missing is the DOS idea of a program refusing the break. I'll add break_ignore() next to the keyboard calls and have it set SIGINT to SIG_IGN. SDL puts its own handler in place only where it finds the default one. So ignoring the signal holds whether the window opens before or after the call. That means I don't need to hook into SDL's quit event or watch for a close request.

The test should call break_ignore() and then raise SIGINT itself; without the call, that would end the test binary. It then injects host Ctrl+C and Ctrl+Pause, plus Esc (011Bh). The reads should give 2E03h followed straight by 011Bh, which pins down that Ctrl+Break puts nothing in the queue. Afterwards the test must set SIGINT back to SIG_DFL so later tests aren't affected.